The JSON export names each sheet's layout, but only as "grid", "split" or "vertical". The new worksheet kinds (dots to count, compare, long division, step-by-step working) have no name of their own there. A reader of the JSON then cannot tell which drawn form a sheet is meant to take. Each of these kinds should get its own distinct layout name in the output.

LayoutName maps each WorksheetKind to the layout string written into the JSON. Arithmetic breaks out of the switch and falls to the grid default. Split and Vertical return their own names. The enum now has four more kinds: Dots, Compare, LongDivision and StepByStep. They need cases here, or they are unhandled in the switch and probably land on the "grid" fallback. The compiler is probably warning about that now. I am giving them "dots", "compare", "long-division" and "steps", and I am updating the comment above the function to list them.

Elsewhere KindLayout deliberately sends these kinds to the arithmetic layout until they have layouts of their own. I could mirror that and emit "grid" here too. But the JSON describes what the sheet is meant to be, so a consumer that draws dots or a division bracket needs the real kind now, whatever the on-screen layout is for the time being. A test should check that each kind serializes to its own string. It should also check that Arithmetic still comes out as "grid".